Form1 keeps its board geometry as loose members: the cell size, the board's width and height in twips, and the clue band's size. These sit beside dozens of unrelated widgets and handlers. Tests and drawing code read them one by one, and nothing shows that they belong together or are derived from the zoom and the grid size. The wanted outcome is that the main window's board layout lives in one coherent place on the form. Every test that checks a click position, the pixels on screen or the printed output should then read it from there. Behaviour must not change at all.

Today the board-view tests reach straight into Form1 for its geometry. The helper that finds the middle of a cell, the answer scraper in shownAnswer, the corner-click test, the test that paints a white box over cell (3, 3) and the clue-band comparison all read form.cellSize, form.boardWidthTw, form.boardHeightTw and form.clueBandTw. These four values are really one thing, the current layout of the board picture in twips. Other test files depend on them the same way. The printing test uses clueBandTw, cellSize and the board extents, and verifyLaidOut checks that boardWidthTw equals cellSize times gridWidth.

Form1 is being split up. Frame and button building are moving into helpers, spin_buttons is moving under widgets, and the shared title texts are moving out of the header. As part of that I want the geometry grouped into a single member, form.layout, with cellSize, boardWidthTw, boardHeightTw and clueBandTw as its fields. I considered leaving the flat members and only adding accessors. That would keep the tests untouched, but the form would still own four loosely related values, and nothing would stop one of them being updated without the others. A grouped value lets the zoom code compute all four at once and assign them together. I chose a plain data member over getter functions because the tests only read these values. The existing style here is direct field access, as with form.model.gridWidth and form.picture.

In this file the work is mechanical. Every form.cellSize becomes form.layout.cellSize, and the same goes for the board extents and the clue band. The arithmetic stays as it is. A cell's centre is still kBorderPixels plus twipsToPixels of x times the cell size plus half a cell. The corner point is still just past boardWidthTw and boardHeightTw. The band still spans the image's full width and the clue band's height. I need to take care that half is still computed from the same cellSize, so the centre doesn't shift by a rounding step. The other test files need the same rename, and so do the production code that sets these values on zoom and everything that draws from them. I still need to check for any remaining readers of the old names.

There are edge cases to keep in mind. The corner test depends on boardWidthTw being exactly cellSize times gridWidth, so that one pixel past it lands on the picture's frame and not on a cell. verifyLaidOut already pins that relationship, now through layout. The clue-band copy depends on clueBandTw meaning the same band it did before. If the restructuring quietly redefined it, the band-changed assertion could pass for the wrong reason.

The tests themselves are the check. They should compile and pass unchanged except for the path to the values. That proves the layout holds the same numbers at the zooms the tests use, that clicks still map to the same cells, that shownAnswer reads the same pixels, and that print output lines up as before.